When two advert slots in a feed use the same picture, only one of them ever fills. The same happens when the records are rebuilt, for example after a language change, while a picture is still downloading: the slots that asked first stay empty. Every slot that shows a picture should fill once the picture arrives, and a rebuilt slot should end with its newest record. The file should still be fetched only once and written by only one download at a time, and retries and the attempt limit should work as they do now.

Today `fetchPicture` enforces "one file, one download" by cancelling. If `m_pictureDownloads` already holds a reply for the same local path, it takes it out, disconnects it from `this`, aborts it and schedules it for deletion, then starts a fresh request. The `finished` handler of the cancelled reply captured its own `AdItem`. Because of the disconnect, that record never reaches `makeReady`, and its `callbackId` keeps the download id it was given. A second slot with the same picture URL therefore always knocks out the first one. A rebuild of the records while the download runs also throws away bytes that were nearly done, starts over, and counts one more entry in `m_pictureAttempts`.

The rule that two downloads must not write one file is right. What goes wrong is that a download serves only one record. I want the first request to serve everyone who asks for that path while it runs. So I'll keep, per path, the list of records waiting on the running download, in `m_pictureWaiters`. When `fetchPicture` finds a live reply for the path, it appends the item to that list and returns without starting a new request. It also gives the item the `callbackId` of the first waiter, so the record visibly belongs to the download in progress. This check has to come before the `kMaxPictureAttempts` check, because joining a running download costs no attempt. A new download starts the list with its own item.

`onPictureFinished` no longer needs an item. It still calls `deleteLater` on the reply. If the reply is no longer the one registered for the path, it returns early, so a stale finish cannot take another download's waiters. Otherwise it removes the entry, takes the waiter list and sets every `callbackId` to -1. On success it calls `makeReady` for each waiter in the order they asked. If a slot was rebuilt, its older and newer records are both in the list, and the newer one goes last. That probably leaves the slot holding its latest record, since `makeReady` presumably files records by slot; I should check that.

Failure now covers the whole group. `pictureFailed` takes the list. Its delayed retry calls `fetchPicture` for each item in turn: the first one starts the new request and the rest join it as waiters. When the attempt limit is reached, the first call returns at the limit check and no download exists for the others to join. They reach the same check and return too, so giving up still happens once per URL. The size cap, the https check and resetting the attempt count after a good write stay as they are. The header's description of the class also needs updating: it still says an earlier download is cancelled first. The declarations of `onPictureFinished` and `pictureFailed`, and the new member with its comment, change along with it.

There are edge cases to think about. Waiters are only released when the registered reply finishes, so a reply that disappears without emitting `finished` would leave its list behind. The `QPointer` in `m_pictureDownloads` would then read as null, and the next request would replace the list with a fresh one. That is acceptable, but it is worth keeping in mind. Ordinary aborts, such as one triggered by the byte cap, still emit `finished` and go through the failure path for every waiter.

The test should use two slots, say LeftBar and Video, pointing at one deliberately slow picture, and call `reloadData` while the picture is still on its way. It should check that both slots fill and that each picture file reads back as the served image. Each record's `callbackId` should be -1. The server should see exactly one request for that picture, which confirms that the rebuild neither cancelled nor duplicated the download.